When a data-aware control is mid-typing and the data set posts or cancels its edit, then starts a new edit or insert, the control can write the stale text into the new record. Controls need a reliable way to tell whether the edit the user typed into is still the one in progress.

Today a control can only ask the data link whether the data set is Editing(), meaning it is in Edit or Insert state. That answer cannot tell one edit from the next. If the user types, the data set posts or cancels, and something begins a fresh edit or insert, Editing() is true again. The typed text then looks current and would get written into a record it never belonged to. The state enum carries no notion of identity, so I am adding a counter, editSerial_, on TDataSet. SetState bumps it whenever the state becomes Edit or Insert. SetState already returns early when the state doesn't change, so staying in Edit does not bump it. An accessor, EditSerial(), exposes the counter.

I choose a counter rather than having the link listen for post and cancel notifications. Comparing a snapshot is stateless, and it also catches edits that begin and end while nothing is watching. On the link side, BeginTyping records the data set pointer and its serial. TypingCurrent then requires the same data set, Editing(), and an unchanged serial. The pointer check covers a DataSource that gets repointed to another data set whose serial happens to match. Controls still need to call BeginTyping when typing starts and check TypingCurrent before writing. Tests should show the following. Typing stays current through an ordinary edit. Post or cancel followed by a new Edit or Insert makes it not current. Swapping the data set also makes it not current.